The default and maximum number of calendar weeks live in the publish request header, apart from the calendar writer that actually uses them. Calendar output also reports at most one warning. I want the week limits owned by the calendar output, and every warning kept so users see all problems.

Today the publish header defines kDefaultWeeks as 18. PublishRequest::weeks and the dialog's m_weeks both default to it, and the comment claims a hard range of 1..30. That range is probably enforced somewhere near the calendar writer, so the default and the bound can drift apart. I'll have the header include publish/CalendarOutput.h and take kDefaultCalendarWeeks and kMaxCalendarWeeks from there. I'll drop the local constant and point the comment at the named maximum rather than a bare 30. The dialog member switches to the same constant. I still need to check that nothing else references kDefaultWeeks.

In publish(), writeCalendars currently returns a single string, and a non-empty one is pushed into result.warnings. I'll have it return the full list and assign that list straight to result.warnings. Its signature and every caller need updating to match. Tests should pin the default weeks value on a fresh request. They should also check that several calendar warnings, and an empty list, pass through unchanged.